Moving a block of rows or columns in the spreadsheet grid, or exchanging two of them, moves the cell texts but leaves formulas reading the old positions. Any formula that reads a moved cell should follow it, and moved formulas should keep reading the cells they read. Ranges should gain or lose lines the way an insert, a move of the cells and a delete would change them. For an exchange, single references should swap while ranges stay where they are. Without this, rearranging lines silently corrupts formulas, in this grid and in the grids bound to it.

The line arithmetic in this header only knows TLineEdit: Count lines inserted (positive) or removed (negative) at At. Its MoveLine can report that a line is gone, and its MoveSpan moves both edges of a range, reports whether the range changed size, and can report that nothing of the range remains. The relocator reads its line rule from FHow.Edit, so a rearrangement of lines has no way to be described.

I want a block move to behave like inserting Count lines at Before, moving the block's cells into them and removing the emptied lines. Running those as two separate TLineEdit relocations does not work, because the removal step would turn references to the block's cells into invalid references even though the cells still exist. So a new TLineMove gives MoveLine a direct mapping. A line inside the block shifts by Before − At − Count when the block goes down and by −(At − Before) when it goes up. A line between the block and the target closes up by Count, and everything else stays where it is. For ranges I reuse TLineEdit by composing it: an insert at Before, then a delete of Count lines at At, or at At + Count when Before ≤ At, since the insert has pushed the block down. A range that lies wholly inside the block skips this and maps its two edges through MoveLine, so it travels with the block. `reshaped` is set only when the width hi − lo differs afterwards. The per-step flag is thrown away because an insert followed by a delete can leave the width unchanged.

Edge cases matter. Moves() is false when Count ≤ 0 or when Before falls in At..At+Count, which covers a block put right before itself, inside itself, or right after itself. In that case nothing changes. The delete step should never wipe out a range that is not wholly inside the block. If it somehow does, I restore the original edges and return true, so MoveSpan never reports a lost range for a move. It keeps the bool return only to match TLineEdit.

Exchanges get their own TLineSwap. MoveLine swaps A and B, and a one-line span (lo == hi) swaps too. A longer range keeps covering the same places. TLineChange wraps either kind so callers need only one type. It also offers Shifted, because the grid works in stored line numbers while references count from the first non-fixed line. First and Last give the lowest and highest line that changes place, which the undo code needs to snapshot texts. These need std::min and std::max, so the header now includes <algorithm>.

Elsewhere, the relocator must accept a new move kind next to rkLines, including in the quick plain-A1 path. Its private MoveLine and MoveSpan helpers must dispatch to FHow.Move. A move never makes a reference invalid, so MoveLine always succeeds there. The grid side needs a pass that builds the relocation with the fixed-line shift and rewrites this grid's formulas, those of its hidden rows and the references from bound grids. It also records undo as one step.

Tests should pin down these cases. Row 3 moved before row 7 should give A3→A6 and A4→A3, with A7 unchanged. A1:A5 should shrink to A1:A4 and report reshaped, A5:A9 should grow to A4:A9, and A1:A10 should stay. A3:A3 should become A6:A6, and A4:A6 should become A3:A5 without reshaping. Absolute references should follow the same rule. An upward block move of rows 5..6 before row 2 should be covered, and so should a column block placed right after itself, which does nothing. For a column exchange of B and E, single references should swap, B1:E1 should stay, and B1:B9 should become E1:E9.